Several places in the code base each carry their own small copy of the same file chores. They read a whole file into memory, write a file so it is replaced all at once, and make sure a folder or mount point path ends in a separator. In the drive enumeration code, the mount table reading and the trailing-slash handling for mount points and the sysfs root are private copies of this kind. The copies drift apart over time. The drive code should use the project's one shared way of doing these chores, with no change in which volumes are found or how their roots are spelled.

Today SystemDrives does these chores itself. Its constructor appends '/' to m_sysfsRoot when it is missing. A local helper, rootOfMountPoint, does the same for each mount point when readVolumes builds a Volume. It does it again for the argument of volumeAt before comparing against volume.root. readVolumes opens m_mountInfoPath with QFile and calls readAll. A comment explains why: mountinfo is a proc file whose size reads as 0. If the file cannot be opened, it returns an empty list.

The shared helpers already serve the same chores elsewhere: the update file store, profile files, the loopback test server and the program folder lookup. So I am moving SystemDrives onto the shared helpers. That means readWholeFile from platform/Files.h for the mount table, and rootOfDriveName for the trailing separator, rather than keeping a private copy. readWholeFile returns an optional, and an empty optional maps naturally onto the existing "return {}" path. The ProgramFolder change shows rootOfDriveName is meant for exactly this trailing-separator job, which is why I prefer it over keeping rootOfMountPoint. Inlining the logic in three places would be the alternative, and that is the duplication I want to remove.

The edge cases are where behaviour could quietly shift. The mountinfo comment matters most. readWholeFile must read until end of file and must not trust the reported size, or every proc-backed table would come back empty. I still need to check that in its implementation, and also that calling it without a size limit places no cap on the table. rootOfDriveName has to match the old helper: append '/' only when the string does not already end with one. It also has to handle an empty string the same way, which matters for the constructor when sysfsRoot is empty. volumeAt keeps its own empty-root guard before normalising. Once nothing uses QFile, the QFile include can probably go, but I will confirm before dropping it.

Tests should pin down several things. A mountinfo fixture still yields the same volumes and roots. A path that does not exist gives an empty list. volumeAt finds a volume whether or not the caller passes a trailing slash, and still returns nothing for an empty root. A sysfs root given with and without a trailing slash leads to the same block device lookup. Ideally one test reads a file that reports size 0, such as a real proc entry, to prove the shared reader reads to the end.